The preferences sheet has no way to have the alarm fade in. Today it always starts at full volume, which can be jarring. Users want a "Fade the alarm in" checkbox in preferences. The choice should be saved with the other settings and come back when the sheet is reopened.

The header for the prefs sheet exposes accessors for each control so tests can drive them: cbRepeatAlarm, cbKeepTimers, cbStartAtLogin and the rest. There is no fade-in control yet. I'll add a cbFadeIn_ member, default nullptr like its siblings, and a public cbFadeIn() accessor next to cbRepeatAlarm(). The test clicks through every checkbox but cbKeepTimers and cbStartAtLogin and reaches them through these getters, so the accessor has to exist.

In the controller, buildLayout creates the box. It goes after the mouse-silence box and before the repeat box, so it sits with the other alarm-behaviour options, and it joins the tab order in the same slot. viewWillAppear loads it from settings.fadeIn, and btnSavePressed stores it back. PrefKeys::fadeIn also has to go into the list of keys passed to prefs_.change, or it won't be written. That list is probably also where Settings and PrefKeys need a look, to make sure the field and key exist. The test should pin down two cases: a saved toggle updates settings.fadeIn and the stored boolean, and closing without saving leaves both unchanged.